When no display can be opened at startup, the game writes the reason only to its debug log and then exits with code 1. A player who started it from a terminal sees nothing at all. The same message should also be printed to the terminal.

In ApplyGraphics, once every fallback has failed and opened is false, the code calls LogLine with "\tNo display could be opened.", deletes the marker, closes the log and calls EndProgram(1). That message only ever reaches the debug log, so someone at a shell just watches the program quit silently. I'll keep the text in a single local string and pass it both to LogLine and to stderr through fprintf with a trailing newline, so the two can't drift apart. I'll flush stderr before EndProgram, because I can't be sure from here how EndProgram leaves the process, and buffered output could otherwise be lost. The tab at the start stays in the terminal copy too. That looks a little odd, but it means the log and the terminal say exactly the same thing.

I'm using stderr directly instead of routing through the logger, because the log might not be visible to the player, and stderr is where the shell shows errors. The real-program test already checks exit code 1, the Debug.txt line and the absence of crash.dat. To pin the new behaviour, its child helper needs to redirect the game's stderr to a file, and the test should assert that this file contains the same message, both with no DISPLAY and with a wrong one.